The batch `stats` command rejects a bad command line by printing only the usage text, with no word on what was wrong. A misspelled `--plot` value, `--scale` together with `--normalize`, or `--formants` without `--normalize` all give the same bare usage dump.

`stats` also cannot read formant columns under other names. It should accept `--f1`, `--f2` and `--f3` COL, as the other analysis commands (`area`, `overlap`) are getting.

Each rejection should state its reason. Option parsing and file reading should behave the same way across the analysis commands, so users learn one set of rules.

Today `runStats` hands its arguments to `parseAnalysisArguments` with a list of extra option names. It gets back a map of strings and then re-parses each string itself: `--plot` against two literals, `--scale` through `parseFrequencyScale` with "bark" as the fallback, `--normalize`, `--formants` and `--ellipse` the same way. The scale, normalisation, formants and ellipse failures fold into one large condition that ends in `batchUsageError(kUsage)`, and the `--plot` check ends in the same call. Because all the checks end in the same usage text, the user cannot tell which one fired. The file is then opened through `AnalysisInput::open` with the parsed arguments and the wanted formants, and the tokens come back as a reference.

I want `stats` to use the same declarative command-line parser that `area` and `overlap` are moving to. Input, output and the reading options (format, speaker, vowel, and now the `--f1`/`--f2`/`--f3` columns) are declared once. Each typed option is bound to its parse function: `parseChartKind`, `parseFrequencyScale`, `parseNormalizationMethod`, `parseFormantList` and `parseEllipseKind`. With that, a malformed value fails inside the parser, which can name the option, and I can pass `line.error()` to `batchUsageError`.

Rules that involve two options still need checking after parsing. `--scale` with `--normalize` gets its own message saying they exclude each other, and `--formants` without `--normalize` gets one saying it goes with `--normalize`. Defaults move to `value_or`: Bark scale, Sd2Population ellipse, and the F1–F2 plane when no `--plot` is given. I keep the existing check that a `--formants` list contains F1 and the horizontal formant, since the parser cannot know the plane.

A few knock-on effects need care. The `plot` string is still used in later messages, so I derive it from the chart kind. The normalisation report used to echo the raw `--normalize` text. Since I now hold only the parsed method, I print `normalizationMethodInfo(*method).name`, which gives a canonical spelling instead of whatever case the user typed. Optionals like `*scale` and `*kind` become plain values. Grouping defaults to "vowel" through the text option and is split on commas as before. Reading switches to `BatchInput::openTokens` and `file->tokenColumns(wanted)`, and grouping goes through `file->groupRows`. I hold `tokenColumns` by value rather than as a reference, because I cannot be sure it returns a reference to something the input keeps alive. The output path comes from the parser.

I also need to check the shared pieces. There should be a usage fragment for the reading options, and `kUsage` has to list the new column flags. `area` and `overlap` should be converted the same way so the three commands behave alike. If `AnalysisInput` ends up with no users, it can go. I should confirm that `parseChartKind` accepts exactly "f1f2" and "f1f3", with whatever case handling the other parsers use. I should also check that `parseFormantList` rejects what the old code rejected.

Tests should cover each usage error and its message: both incompatible pairs, a bogus `--plot` or `--ellipse` value, and an unknown option. They should show that `--f1`/`--f2`/`--f3` pick renamed columns. They should show that the defaults still give Bark and the F1–F2 plane with the previous output. The normalisation line should show the canonical method name even when the user types a different case. Finally, `--formants` missing F1 or the horizontal formant must still be refused.